The video-loss handlers for multi-channel schedules (/6121) and alarm outputs (/6123) are meant to write only records whose settings actually change. A channel that has never been saved reads back as the factory default, but a request that sets it to those same default values may still create a stored record and, for alarm outputs, send a change notification. I want such a channel left unwritten. This keeps storage writes and notifications limited to real changes, as the existing "write only changed" behaviour intends.

Both handlers already compare incoming values with what is stored and skip channels that match. The weak point is probably a channel with no record at all. Its lookup yields default contents, but the code may treat the missing record as "different" and write it anyway. Because a default record and an unwritten one read the same through the usual `stored()` helper, the current tests cannot tell the two apart. So before touching the handler I add a small test helper, `written(channel)`. It calls `kxdb_get` directly on `VIDEO_LOSS_TABLE` and reports whether the call returns 0, meaning a record really exists.

For /6121 I put a new step in `SeveralChannelSchedulesWriteOnlyChangedRecords`, just after the mail settings are stored. It sends channel 10 alone with enable 0, interval 0 and an empty schedule, which match the factory default. It expects `kTextOk` and `written(10)` false, and it expects the 1414 message to still carry a mask with bit 10. The requested channel stays listed in that notification even though its record is not rewritten. After `forget()` the existing multi-channel body continues unchanged, now assigned to the already-declared `body`.

For /6123 I add an equivalent step in `AlarmOutputsRewriteOnlyChangedChannels`. It sends channels 11, 0 and 1 with triAlarms 0, after channel 3 has been stored with triAlarms 1. Channel 11 must stay unwritten, and the 1414 payload must be an empty mask. None of the listed channels should count as changed, presumably because they already hold 0. The handler fix itself still needs a look: the comparison for a missing record has to use the default contents rather than treating absence as a difference.